When lmxagent converts a PDF whose page pictures cannot be made, or a site that does not fit on the target disk, nothing at the command-line level confirms that the user is told or that the output stays sound. Pages beyond the page bitmap's limits, or smaller than one pixel, should each be reported on standard output as "Page N: Cannot write temporary file to store graphics". The run should go on and end with 0. On a full file system, the HTML must never show a picture that is cut off, no truncated JPEG may be left behind, and a page file that cannot be written must end the run with 255.

This test file drives lmxagent as a separate process and checks its exit status, standard output, standard error and the page set it writes. The converter-level tests are moving to a stricter contract. A page picture that cannot be made or written completely is now reported for its page at the continue level, and that page's HTML leaves the picture out, where before it was only traced. The agent is where a user meets this, so the agent should show it too: the report reaches standard output, the status stays 0, and the site stays consistent.

The first case uses the render-picture-limits.pdf fixture. Pages 2, 3 and 4 have pictures that cannot be made, and pages 1 and 5 are ordinary. I expect exactly three "Error:\nPage N: Cannot write temporary file to store graphics\n" blocks, status 0 and empty standard error. The only JPEGs in the folder should be page_001.jpg and page_005.jpg, and the set of pictures the HTML refers to should be that same set. I run it both as page files and with --single, because those two modes write HTML differently and either one could still refer to a missing picture. To find the referenced pictures I scan every .html file for the img pattern with src, height and width. The sorted map of names gives a stable comparison, and files_in probably returns names in order too.

The second case is the hard one: a destination that runs out of space. I cannot inject a failing picture file into a child process the way the converter tests do with /dev/full, and redirecting TMPDIR does not touch the destination folder. So I mount a real small tmpfs under the test folder and write the site there. Mounting needs root, so the helper records whether the mount worked and the test skips otherwise. The destructor detaches the mount with MNT_DETACH so cleanup does not fail on a busy mount. This needs sys/mount.h, plus map, regex and utility for the helpers.

I cannot predict what fills up first. It might be a picture, which should give a page report and status 0, or it might be a page file, which gives "Cannot write destination file" or "Cannot write into file" and status 255. So the test checks invariants rather than exact output. Output must not be empty, because a full disk is no success. Once every known message is removed with the regex, nothing else may remain. The status must be 255 exactly when a fatal message appears and 0 otherwise. I use 64k and 100k in both modes so the runs probably hit different points. At least one of the runs has to produce a page report, or the test has not exercised the page-level path at all.

Then I check the files. If the destination folder was never created, there is nothing to inspect. Otherwise every picture the HTML shows must be whole: it has a frame header, which jpeg_size probably reads, and it ends with the FFD9 end-of-image marker. Its size must also match the img attributes. The regex captures height before width, so I store the pair as (width, height), which is the order I assume jpeg_size returns. Separately, every .jpg in the folder must be whole, so that no truncated picture is left on disk even if no page refers to it.

The test should pin down the user-visible contract and nothing about internals. That contract covers the message text and the page numbers, the exit status of 0 or 255, the empty standard error, and the agreement between shown pictures and the files on disk.